Calling portableVswprintf or fixWideFormat with a null format string dereferences it and crashes. A null format should not bring the process down. fixWideFormat should just give back null. The formatter should report failure (-1) and leave an empty, terminated destination when there is room.

Today fixWideFormat calls wideLen(format) straight away and then scans the format for insertionRoom, so a null pointer is dereferenced at once. portableVswprintf either passes the format to formatWide, which walks it, or hands it to fixWideFormat first. Both paths crash on null. The cleanest answer is to make formatWide the single place that decides what a null format means. It fails its sink and returns what finish reports, which per its header comment should be -1, with dst terminated when capacity > 0. That comment needs updating to mention the null case.

In portableVswprintf I route a null format straight to formatWide, the same way as the mask == 0 case, rather than going through fixWideFormat. Otherwise fixWideFormat's null return would hit the existing `fixed == nullptr` branch and return 0. That is indistinguishable from an empty result and is the wrong answer. fixWideFormat still gets its own guard returning nullptr, since it can be called directly. Tests should check a full mask with a null format: count -1, empty text, and fixWideFormat(~0u, nullptr) yielding nullptr.